The record comparison tests are spread over two separate tests that each rebuild the same starting value and repeat the same copy, change and compare steps by hand. The NaN case and the case of lists with different lengths each build their own copies beside the table of single-member changes. The property checks also keep reassigning one copy between steps. I want a single, shorter comparison test that covers property values, properties, groups and classification items without losing any case, so that adding a new member check takes one entry rather than another block of copy-and-compare code.

Today the first test builds `base` as `StringValue("A10")`. It checks that it equals a second `StringValue("A10")`, then uses a `changed` lambda to build a `different` vector of copies, each with one member altered, and expects each to be unequal to `base`. Next to that it builds a NaN copy by hand and expects `nan == nan` to be false. It also builds a `longer` and a `shorter` list by hand and expects them to differ. A second test then makes an `API_Property` from `Definition()` plus its own `StringValue("A10")` and reuses one copy `b`, resetting it with `b = a` between edits of `isDefault`, `definition.availability` and `status`. After that it compares two groups and two classification items.

The setup repeats and the ad hoc copies sit outside the pattern the file already has. `changed` already expresses "base with one edit", so the NaN value and the two-element list are just more uses of it. The two-element list can go into `different`, where it is also checked against `base`. I can then compare it with the one-element list entry, which is probably the `PushNew` case on `listVariant`, through `different[5] != different.back()`. That keeps the length check without separate `longer` and `shorter` locals. I need to confirm that index 5 really is that one-element list case, because the check only means "lengths differ" if it is.

For properties, the value can be `base` itself rather than a second `StringValue("A10")`. The repeated `b = a` resets become a loop over a vector of `std::function<void(API_Property&)>`, which needs `<functional>`. Each pass copies `a`, checks that the copy is equal, applies one edit and checks that it is no longer equal. This also asserts equality before every edit, which the hand-written steps did only once. One thing is lost: two of the old property steps went through `operator!=` directly, and the loop only checks `==`. `!=` is still checked for property values, and the property `!=` is probably defined through `==`. I still want to look at that before dropping those checks.

Merging the tests means one test name now covers values, properties, groups and items. The NaN assertion keeps its message that a NaN equals nothing, itself included, and the list check gets a message about list lengths, so a failure still points to the right case. The group and classification-item checks stay as they are.

The test should pin down that every single-member change to a value breaks equality, including a second list element. It should also check that lists of lengths one and two differ, that a NaN value is unequal to itself, and that a property equals an untouched copy while each edit to `isDefault`, availability or `status` makes them unequal.